Drafting has no way to say what should happen after an element is placed or when the user resets. There is no command to run a follow-on command, restart drafting, place or select a cell, or place or shape text strings. Users, menus and feature key-ins need these draft commands to chain drafting steps without manual re-entry. They should be routed like every other drafting command. Today these commands are unknown to the dispatcher, so a key-in for them does nothing. The wanted outcome is that each of these draft sub-commands is recognised and reaches its handler.

The main command table, kHandlers, pairs each handler function with its command number through MAINCMD_ENTRY. For drafting it already routes the predefined-text commands and the active-font command, followed by the draft menu and the draft command itself. No entry exists yet for anything about what happens after placement or on reset, for cells, or for text strings. Until a handler has a row here, the dispatcher has no route to it, so those key-ins reach no handler.

The rest of the feature lives elsewhere. There is a drafting wait state that drafting begins in draft_callByFeature and clears in draft_clearPending, draft_resetContext and draft_resetFunc. The element-appended path also consults it, through draftWait_isActive, when it checks an added element. That state needs commands that arm it. The on-reset and post-place commands come in variants that probably either run a key-in or restart drafting. There is also a combined post-place-or-reset pair. Alongside them are cell placement, interactively or at an origin, and cell selection by regular expression or by dialog. String handling covers case, match, offset, origin, regex and suggest, and there is a place-text command. The handlers are probably declared in the drafting wait and drafting cell headers, so this file needs both includes.

I am registering them in the existing table rather than adding a second dispatcher for draft sub-commands. Every other draftcmd key-in already goes through kHandlers with its own command number. A separate table would split routing and would need its own lookup. I am keeping the new rows beside the other draftcmd entries and ahead of the draft menu and draft entries, to match the grouping. Routing is probably by command number, so order likely does not matter. Still, I want to confirm that the dispatcher does not stop at the first prefix match on key-in text. If it does, names like postplace and postplacecmd would need care.

Each CMD_KESTRALINE_DRAFTCMD_* number has to exist in the command definitions with matching key-in text. Each handler name has to match its declaration exactly, or the table will not build. I still need to check the command resource for all nineteen new numbers. I also need to check that the handler signatures match the MAINCMD_ENTRY form the existing entries use. I should check the help or menu text too, if it lists draft commands.

Some edge cases belong to the handlers rather than to the table, but the routing has to expose them correctly. The post-place and on-reset commands arm state that is only meaningful while a feature is being drafted. The wait is begun with draftWait_begin when a feature is activated and cleared on reset or pending-clear, so one key-in must not leave stale state behind. The cmd and restart variants are separate command numbers and must map to separate handlers. They must not share one handler that guesses the variant. The combined post-place-or-reset pair is likewise distinct from post-place and on-reset alone.

A test should drive each new key-in through the dispatcher and confirm that it reaches its own handler rather than the unknown-command path. That covers all the on-reset, post-place, post-place-or-reset, cell and string variants plus place-text. It should also confirm that the existing predefined-text, font, draft menu and draft commands still route as before. A wider test could arm a post-place action, add an element and check that the action runs once. A reset in between should clear it.